The include lists in the analysis sources are out of alphabetical order: `calc/run/base/...` and `calc/run/model/...` headers sit scattered among the `calc/analysis/...` ones. Some statements also no longer match the project's formatting, such as an `else if` with its body on the same line and a call whose continuation line is misaligned. I want these files tidied so includes are sorted and code follows the usual formatting, with no change in behaviour. This keeps later diffs small and lets an automatic format check pass cleanly.

In this file, `kernel_state.h`, `member_record.h`, `section_values_at_point.h`, `analysis_setup.h` and `kernel_input.h` live under `calc/run/...` but are placed as if they were still `calc/analysis/...` headers. `progress.h` also sits after `run_status.h`. This probably happened because the paths were rewritten in place without re-sorting. The same pattern shows up in the neighbouring analysis, extracts and test sources. In `check_members_for_mode_20`, the `else if` on `foundation_modulus` puts `refused = kFoundationInMode20;` on the same line as its condition, unlike the branch above it. In `draw_load_picture`, the second argument to `run::announce_node_load_symbol` is indented to a column that does not match the open parenthesis.

I will put the includes into one alphabetical block, so `calc/analysis` comes first, then `calc/run/base`, then `calc/run/model`, then `common`. I will not split them into separate blank-line groups per subsystem, because these files keep their project includes in a single block. Everything else is re-wrapped the way the formatter would produce it: the `else if` body goes on its own line and the continuation is aligned under the open parenthesis. I touch only layout, no logic. The other files get the same treatment, including joining declarations that now fit on one line and re-wrapping long stream expressions.

The one real risk is that reordering exposes a header that is not self-contained, because it was relying on something included before it. So the check is a full build of every touched translation unit, including the test sources. The existing tests should pass unchanged, since no behaviour moves. If the project runs a formatting check, these files should now come out clean.